The latency benchmark, which measures the time from key release to text appearing in the window, runs on a quiet machine. A real desktop with a browser open keeps 1,000–3,000 threads that never wake. The app's reading of the machine walks through all of them, so the numbers we report probably understate the latency users actually get. I want the benchmark to accept an optional second argument after the run count: a number of idle threads to hold open in another process while it measures. The report should state that count and the load average, so that results taken under different conditions can be compared honestly.

Today bench_latency takes one argument, the number of runs, with a default of 5. It drives the app through xdotool and the test sound server, then prints medians for each stage of key release to text. Nothing else runs on the machine beyond whatever happens to be there. The app reads the machine state, and that read walks every thread on the system. A bare test environment has few threads, so that cost never shows up. I need a way to reproduce a crowded desktop that stays reproducible and costs no CPU. Threads that sleep forever fit exactly: they add to the walk without adding load that would muddy the timings.

I'll fork a child process and have it spawn the requested number of pthreads, each looping on pause(). Putting them in a separate process rather than in the bench itself matters. The app walks other processes' threads, and threads inside the bench would share its address space and could disturb its own event loop and QProcess handling. I give each thread a 64 KiB stack so that a few thousand of them don't reserve gigabytes of virtual memory. The child must not outlive the bench if the bench crashes or bails out through fail(). So the child sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid() against the parent pid captured before the fork, to close the race where the parent dies before prctl takes effect. The child never returns into Qt code; it only pauses. In the parent, fork returns the pid, or -1 on failure. I treat anything not greater than zero as "no sleepers", so cleanup is skipped both when no count is given and when the fork fails.

At the end, before printing, I kill the child with SIGKILL and reap it with waitpid so no zombie is left. The count is parsed with atoi and clamped to at least 0; the default is 0, which keeps the old behaviour. The header line then reports the sleeping-thread count. It also reports /proc/loadavg, read after the runs, because the machine may be shared and the reader needs context to judge the numbers. The usage comment at the top needs updating to describe the new argument. The system headers for pthread, signal, prctl, wait and unistd need including.

To check it, run with a large count and confirm that ps shows the child holding that many threads during the runs, and that nothing is left after the bench exits, including after a forced failure. I'd also expect the stop-to-processing or transcription stages to grow measurably compared with a run at zero, which is the effect the bench is meant to expose.